The start window is laid out in fixed 96-dpi pixels. On a display scaled to 150 % or 200 %, or after the window is dragged to a monitor of another scale, its size and its two controls stay at their 96-dpi figures while the text does not, so the window looks cramped and the labels may not fit. The window should keep its proportions at every display scale. When the system reports a new resolution, the window should take the frame the system suggests and lay out again at that resolution. The program must still start on Windows 7 and 8.1, and the tests must build for 32-bit Windows.

Today the window's client size is the constants kClientWidth and kClientHeight, 400 by 383. The Start button and the red warning sit at the fixed rectangles kCommand1Rect and kLblCloseRect, given in pixels at 15 twips to the pixel. CreateBoldFont is the only part that looks at the screen. It scales its point size by the screen's LOGPIXELSY. So at 144 dpi the fonts grow but the controls around them do not, and nothing follows the resolution of the window itself when it changes.

I want one layout for any resolution, as a plain computation with no Win32 calls in it. LayoutForDpi scales every 96-dpi figure by dpi / 96 and rounds half away from zero, the way MulDiv rounds. That covers the client size, both control rectangles, the picture's area and both font heights. Being pure, it can be unit-tested exhaustively, including a sweep showing that the controls stay inside the client area. The window code then only needs a resolution to ask the layout for. I could keep the current CreateBoldFont approach and patch the rectangles by LOGPIXELSY too, but that only knows the system resolution and would split the scaling between two places.

Finding the window's resolution is the delicate part. GetDpiForWindow and AdjustWindowRectExForDpi exist only on Windows 10, and importing them would stop the exe from loading on 7 and 8.1. So I look them up once from user32 with GetProcAddress. When they are missing, or when GetDpiForWindow returns 0, I fall back to the system resolution. If even GetDC fails, I fall back to 96. A resolution below 1 counts as 96 inside the layout as well. On a change of resolution the window must move into the rectangle the system suggests, reposition both controls, and make new fonts at the new pixel heights. It also has to free the fonts it replaces; I still need to check how the fonts are held now.

In this test file I add a test that sends WM_DPICHANGED straight to the hidden window. It sends 144, then 192, then 96 again, so the window is shown coming back to its design layout rather than only scaling up. Each suggested frame is a client rectangle of the expected size, widened with AdjustWindowRectEx using the window's own style and extended style. The test checks that the window ends up in exactly that frame and that its client area is 600 by 575, 800 by 766 or 400 by 383. It also checks each control's place in client coordinates through GetWindowRect and MapWindowPoints, with the Start button at id 101 and the warning at 102. Finally it reads each control's font height via WM_GETFONT and GetObjectW: -20 and -24 at 144 dpi, -26 and -32 at 192, and -13 and -16 at 96. The frame check holds only if the window takes the suggested rectangle as given rather than recomputing it. That is the behaviour I want anyway.

These figures must match the ones the layout tests work out by hand. For example, 383 × 1.5 = 574.5 rounds up to 575, and 9.75 pt at 144 dpi is 19.5, which rounds up to 20.

One small fix comes along. FormWindow passes a lambda to EnumThreadWindows, but on 32-bit Windows the callback must be stdcall, and a lambda does not convert to that. I move the body into a named CALLBACK function, KeepIfForm1, with the same check for the Form1 class name, so the tests build for 32-bit as well.